Today nothing says in one place where each keymap entry applies. The wheel binds a hard-coded list of entry numbers. The main window looks up labels with its own private helper to bind undo, redo and the two close keys. The other views probably carry similar lists. Adding a view or reordering entries means hunting through several files, and the settings dialog cannot tell which keys may clash. I want one central description of every entry: whether it is a menu action, a window-wide shortcut, or a shortcut of particular views. I also want label lookup shared, so everything binds from the same source.

Right now the keymap module knows only each entry's settings label, in index order, and the default keymap. Scope is implied elsewhere. The wheel's kShortcutOrder lists 39, 40, 45, 46 and 38, and its comment says that a key listed under two entries keeps the later one. The main window has its own keymap_index, comparing labels with QLatin1String, and _setup_work_shortcuts binds Withdraw, Redo, Close and No_Save_Close as Qt::WindowShortcut. Each place re-derives the same facts, so they can drift.

I'll add a table that runs parallel to global_keymap_labels, with one entry per index. Each entry records a scope: Action, Window, or View. A View entry also carries a bitmask of which views it belongs to: wheel, image, board or depot, at bits 0 to 3. View shortcuts are live only while their view is shown, so two views can reuse a key without conflict, but a Window key cannot. Keeping this as data, not as lists inside each widget, lets a shared binder and the settings dialog read the same facts. I'll also move keymap_index next to the labels, using qstrcmp, and drop the main window's private copy.

The table must agree with the old behaviour. The wheel's five entries, Insert, Delete, Delete_Ver, Copy and Paste, must carry the wheel bit. Withdraw, Redo, Close and No_Save_Close must be Window. The count matters most. A std::array that gets too few initializers still compiles and zero-fills the rest as Action scope with no views. So a test should pin the entry count, check that every label resolves through keymap_index, and check the wheel and window sets. The wheel, the main window and probably the other views then need to bind through the shared mechanism, and the settings form should get tests of its own.